The weightlifting weight choice's plate sounds are not tied to the weight steps that cause them. They are played from the director's choice update using raw button state. So a held button's final repeat step can go unheard when the choice is forced closed, and nothing checks how the sounds line up with the steps. Each 5 kg step should be heard exactly once: in its own frame, or in the next frame for a repeat step. The sound should be the error when the weight already stands at its limit (250 kg), and otherwise the added plate. The timings test should pin this down.

Today CWLDirector::updateChoice calls selectionFeedback for each lifter while the choice caption shows and the weight is not chosen. selectionFeedback derives "heavier" and "lighter" from the buttons plus the lifter's didStepHeavier/didStepLighter flags. It lights the heads-up press markers and plays SOUND_ADD_PIECE or SOUND_ERROR, judged by the weight before this frame's step. The lifter then steps later in the same updateGame, in control. The decision about what was pressed therefore lives in two places. The player decides the step; the director guesses at it again to pick a sound.

The gap shows at the edges. A repeat step leaves m_stepHeavier set for the next frame so that it can be heard then. If the choice is forced closed in between, forceChoice sets m_chosen, and the director stops calling selectionFeedback, so that last step is never heard. The director is also only consulted while the heads-up shows the choice. I want the sound to come from the player, at the moment it knows what it is doing.

So CWLPlayer::updateChoice computes the press once, as this frame's exclusive press or the pending repeat step. It plays the sound through a small helper against m_weight before stepping, then returns the press from control. forceChoice plays the pending repeat step through the same helper before closing and clears the flags. The director keeps only the heads-up work. It calls pressHeavier/pressLighter from control's return value and still calls showWeightLimits while choosing, with the pre-step weight. selectionFeedback and its declaration go away. I considered keeping the sound in the director and merely adding a hook for the forced close, but that keeps the duplicated press logic. The player already owns the step flags.

The limits fall out of judging against the pre-step weight. A repeat's step onto 250 kg is heard in the following frame, when m_weight is already 250, so it plays the error. Every held step after that, which setWeight presumably clamps, is also an error. The lower limit behaves the same way with MIN_WEIGHT. A frame with both buttons held counts as neither press, but a pending repeat flag still sounds once.

For the test, liftTrace installs the sound manager's request log before the run and removes it afterwards. I should check that the log hook behaves as I expect. In each reader call, liftTrace counts the add-piece and error requests and then clears the log. The clear happens even when no lifter exists yet, so sounds are attributed per frame. Over the idle trace, every frame with an added-plate sound must follow a 5 kg step in that frame or the one before. Every error frame must come after a frame at 250 kg. There must be some errors, since the fixture keeps the button held at the maximum. The total of added sounds must equal the number of 5 kg steps minus one, the step onto 250 being heard as the error. This pins "heard once" without depending on exact frame indices.

Alongside this, the rank board's update no longer needs dt. A press now skips the standings instead of the heads-up reading the buttons, and showStandings drops its buttons argument. I'll keep those consistent with the header but leave them out of this test.